The shared test helpers can already check that results come out with digits at rest after arithmetic on out-of-range digits. They cannot yet check that a single digit set by hand outside zero to nine, in only one operand, is read modulo ten. We want one reusable check for this that both the fixedint and fixedfloat suites can call with their own operations. It should cover either operand, many places, and also operations that throw.

The support header in veldran_test has expectdigitsatrest. That helper only asks whether the results of a fixed list of operations have their digits at rest. It says nothing about what value a stray digit stands for. I want a second template that takes two operands a and b, a place count, a list of binary operations, an accessor returning a reference to a number's digit vector, and a show function. Each type has a different digit layout: fixedint keeps digits directly, fixedfloat keeps them in value.digits. That is why the accessor is a parameter and not hard-coded. Comparing results through show keeps the helper generic and makes mismatches readable.

For every fifth place, each hand-set value in {10, 13, 127, -1, -128}, and each side, I build two copies. One holds the raw digit. The other holds (digit % 10 + 10) % 10, so negatives map correctly and -128 becomes 2. Both copies go through every operation and the outcomes must match. Some operations may throw, for example overflow or division by zero. So the outcome is either the shown result or "threw " plus what(), which means the exceptions themselves must agree too. A SCOPED_TRACE naming the place, the digit and the side pins down any failure.